The profile store hands out its profile through an accessor that any caller can write through. Tests use it to plant entries, change the password or questions, or set the version number directly. This means the store's own operations are not the only way its state can change. We want the store's public view of the profile to be read-only. Tests still need a clear, deliberate way to seed or alter a profile before saving. That seeding should look like test setup and not like ordinary use of the store, and every existing store, sealed-store, save-safety and CLI test should behave exactly as it does today.

Today the store tests reach into the profile with `a.store->profile()` and change it in place. They push entries, assign `version = 2147483639`, set `password`, and replace `questions[2]`. The CLI tests do the same on `direct.store.profile()` and `other.store.profile()` before calling `WriteToFile()`. All of this needs `profile()` to return a mutable reference. As long as it does, production callers can do the same thing, and that quietly skips whatever bookkeeping the store does around a change. In the sealed store, for example, the key slots are expected to stay until the logon or an answer changes, so edits made behind the store's back are probably something the store would rather not allow.

The need is to separate two kinds of access. One is reading the profile, which tests do a lot: `EXPECT_EQ(a.store->profile().version, 2)`, `const Profile original = a.store->profile()`, `ExpectSameContent(a.store->profile(), afterB)`. The other is deliberately seeding it during setup. I plan to keep `profile()` for reading and route every test write through one helper in `keyloft::testing`, called `SeedProfile(store)`. It returns the mutable profile so that existing call sites change only in how they get that profile. Each expression stays the same: `.entries.push_back(...)`, `.password = ...`, `FillEverything(...)`, `c.change(...)`.

The code offers other routes. I could add a public `mutableProfile()` on the store, but that only renames the loophole. I could also make each test fixture a friend of the store, but that spreads friendship across several fixtures in store tests, sealed-store tests, save-safety tests and CLI tests. A single free function in the testing namespace keeps the privileged access in one place, where it is easy to search for and plainly named as test-only. The CLI test files sit in `keyloft::cli::testing`, so they each need a `using keyloft::testing::SeedProfile;` next to the existing `EntryOf` and `QuestionOf` declarations. The store test files probably already pull in that namespace, but that still needs a check.

Some cases need care. In `VersionWrapsToOne`, the test sets the in-memory version and then rewrites the file to match, so seeding must write straight to the same object that `profile()` later reads, with no copy in between. The sealed-store test that changes a question and then the password relies on the next save noticing those changes and producing fresh slots. The helper has to hand back the live profile so that this detection works just as it does now. In `EmptyFileIsADamagedFileNotAWrongLogon`, the test seeds an entry into Home and then tries to open a damaged file. That test checks that a failed open leaves the store unloaded, and seeding through the helper must not change that. Conflict tests seed both instances and still expect `ConflictRefreshed` or `ConflictLockedOut`.

Every site that writes through `profile()` has to move. That covers the store tests, the shared-instance conflict test, the save-safety tests, the sealed-store tests including `sealedProfile` and the conflict table, and the CLI expiry, sharing and shared-folder fixtures. Reads stay as they are. Once the accessor is made const, any write I missed will fail to compile, and that is the check I want.

On testing: the existing assertions are the specification, and none of them should change. Saved versions, file bytes, conflict messages, slot reuse and renewal, and failed-write byte identity should all come out exactly as before. Beyond that, the build itself pins down the key property, which is that `profile()` no longer allows assignment through it.